The home page (project list, header, empty state, footer hints) picks Korean or English text from ambient thread-wide state instead of the language setting on the App it is drawing. This hidden global makes the language choice depend on which thread draws and when something last set it. Rendering the same App can then give different labels. Tests also have to set up thread state to control the language. Every home-page string should follow the language stored on the App, so output depends only on what the draw functions are given.

Right now the home-page draw functions translate text in two ways. They call i18n::tr with just the Korean source string, and tr picks the language from some implicit state. draw_head also reads i18n::thread_korean() directly so it can choose between its Korean and English fmt::format strings. The App already carries the user's choice in app.look.language_korean, next to theme_colors, but the language decision never reads it. This is the root of the problem. Drawing is supposed to be a pure function of the App and the frame, and a thread-level flag breaks that.

My fix is to read the flag once at the top of each draw function, as a local const bool korean taken from app.look.language_korean, next to the palette lookup that is already there. I pass it explicitly to i18n::tr(korean, ...) and to keymap::binding_label. The other option would be to keep the thread-local and set it from the App before every frame. That only hides the global and leaves it open to drift, so passing the value explicitly is better. Helpers elsewhere are being converted the same way: narrow_state_word, state_label, exit_card_lines, home::card_title and agent_list::row_label all gain a korean parameter. This file needs to match that signature change. The binding_label call in draw_head has to take the language too. I pass app.look.language_korean there; it is the same value as the local.

Nearly every function in this file needs the change. draw_project_list uses it for the "모든 프로젝트" row and the guide lines. draw_head drops its thread_korean() call in favour of the hoisted local, and uses it for the connection-status line and the queued-tasks message. draw_empty uses it for its title and hint. draw_home_page uses it for the footer key hints. In draw_head I remove the later declaration that read thread_korean() and declare the local at the top of the function, so the title, the search header and the third line all see the same value.

One edge case is lifetime. The footer keeps string_views returned by tr, such as short_keys, long_keys and keys. These views need to point at static storage whichever language is chosen. The old single-argument tr returned string_view in the same way, so this probably already holds, but I will check it in the two-argument overload. The width check against room for long_keys still runs on the translated text. That matters because English strings differ in display width, and the fallback to the short hint has to keep working in both languages.

Across the project, once the last caller is converted, I should look for remaining uses of thread_korean() or of the single-argument tr. If none are left, the thread-local can probably go. The signatures of the narrow-list, pane and review-panel helpers change too, and their callers and tests need updating.

Tests should render the home page twice with language_korean set to true and then to false, without touching any thread state. They should assert that the header line, the "all projects" row, the empty-state title and the footer hint show in the expected language. A useful extra check: flip the flag between two draws on the same thread and confirm the output follows the App, which shows nothing global leaks across frames. When the queued-tasks message is shown, a test should also confirm the key label from binding_label appears in the chosen language.